Today every window and helper learns the current language from its own callback lambda, each wired to the main window by hand. Errors and captions can come out in a language other than the one the language store's flag says. I want the session to own one current language that follows the store's flag, plus one way to run handlers in that language, so every screen speaks consistently.

At present StoreSession holds the lock, the record store and the language store. TForm1 takes a Desktop and builds a lambda returning english(), which it passes to every screen, to ReloadOffer and to CsvExchange. It also sets an error language through setErrorLanguage. CsvExchange stores that std::function and calls runGuarded with the desktop. Because language is answered in many separate places, it is easy for them to disagree, and the window has to be built before anything can ask. I will have the session own a Language object, which starts as Italian, and a Guard built over the desktop and that language. I will connect LanguageStore::changed to Language::setEnglish so the flag always drives it.

TForm1 then takes a Guard and gets the desktop from guard.desktop(). Screens, CsvExchange and ReloadOffer take the guard instead of a desktop and a callback. The members must be declared in order so m_current exists before m_guard dereferences it. A test should check that the current language is Italian before the store opens and that it follows a flag change.